The helper that captures a message box's text and icon and answers it with a given button is declared partway down the main window tests. Tests placed earlier in the file cannot use it, and writing a second copy would let the two drift apart. It should be available to every test in the file. The file should also compile without relying on other headers to pull in the button type it needs.

Today `MessageOf` sits in the second anonymous namespace, after `TiledDocumentsKeepRoomForTheirEditFields`. It registers a `WhenShown<QMessageBox>` hook that records `box.text()`, copies `box.icon()` into `icon` when one is passed, clicks `box.button(button)`, then runs `action` and returns the text. Because C++ needs a declaration before use, any test above that point that wants to answer a confirmation box has no way to reach it. I am moving the function unchanged into the first anonymous namespace, right after `MenuAction`, so it is declared ahead of every test. I prefer that to a forward declaration, which would keep two places to maintain. Its behaviour and signature stay as they are, so its current callers keep working.

`box.button(...)` returns a `QAbstractButton*`, and calling `click()` on it needs the complete type. Today that type probably comes in only through another header by chance. I am adding `<QPushButton>` explicitly so the helper compiles on its own wherever it lives. The test support file next to it is gaining a `<QTranslator>` include at the same time; that belongs to separate work. Nothing new needs a test of its own: existing callers, plus any new earlier test that uses the helper, show that it still works after the move.